Building with GCC 12 gives false warnings where a string literal picked by a ternary is concatenated with a std::string. This happens in the score-checking command and in the replay "who" summary. The build should be warning-free, with the same output text as today.

Right now the score check builds `actual` and `expected` with `(i ? " " : "") + ...`. That is a `const char*` chosen by a ternary, added to a temporary std::string. `ReplayWho` does the same thing with `(who.empty() ? "" : ", ") + player.name`. The code is correct, but GCC 12 reports a bogus diagnostic on this pattern. I could silence it with a pragma or by wrapping the literal in std::string. I'd rather restructure the code so the pattern never appears. In the loop I append the separator when `i` is nonzero, then append the value. In `ReplayWho` I skip players who did not play, add ", " only when `who` is already non-empty, and then append the name. I'll also add a short comment so nobody folds it back into one expression.

The output has to stay exactly the same. Slots that did not play, and expected numbers below zero, still show "-". Values are still separated by single spaces with no leading separator. A test should compare the mismatch message for a mix of played and unplayed slots and negative expectations. It should also check that `ReplayWho` gives comma-separated names and skips players who did not play. Other places in the project may use the same idiom, so I should search for them and check.